The project includes in this source file are out of alphabetical order: the reports and schedule headers sit before the data and platform ones. Reorder them so the block reads alphabetically, matches the project's include convention and keeps future diffs and merges clean.

Right now the quoted project includes run cases, catalogues, then reports and schedule, and only then data and platform. That breaks the otherwise alphabetical ordering by directory prefix. It probably comes from a header path being renamed or headers being added in the wrong place. The Qt system includes such as QApplication and QDir already form their own group after a blank line, and I leave them alone.

The fix is only to move the four reports/ and schedule/ includes after platform/Dialogs.h, so the block goes data, platform, reports, schedule. I do not add or drop any header, so nothing that depends on them changes. Reordering could in principle expose a header that relies on an earlier include without pulling it in itself, so a clean build of this file is the check. No behavioural test is needed. If a formatter with include sorting is configured, it should now leave this block unchanged.